The repair benchmarks need tidying. BM_RepairLineDrawing carries a leftover debugging case that prints its picture as rows of '#' and '.' to stdout, which clutters benchmark output. BM_RepairRandomGrid claims to repair each of its 10 pooled grids once, but the framework decides the iteration count, so that is not guaranteed. Timings should be clean, comparable, and match what the comments promise.

BM_RepairLineDrawing currently takes three arguments. When the third one is nonzero, it walks the grid's Values row by row and uses printf to draw it as '#' and '.'. The product only ever passes 0 for that argument, plus one extra Args({30,1,1}) case that turns the printing on. That was a visual check of the line drawing and has no place in timing runs. It also mixes I/O into the process around the measured work. I am dropping the third argument, the print loop and the extra case, so the product becomes sizes {10, 20, 30, 50, 100} by rules {0, 1}. The comment above it already lists only size and rule.

For BM_RepairRandomGrid, the comment says there is a pool of 10 grids used one per iteration. Google Benchmark picks the iteration count itself, so some grids may repeat and others may never run. Fixing Iterations(10) makes the pool match the run exactly, so each grid is repaired once. I am rewording the comment to say that.

At the same time, SmallSearchWork in RepairOptions is being lowered to 120000. I should check that the repair benchmarks still give meaningful timings with the smaller budget.